Long messages such as the report of an unstable point, which names pressure, temperature and any held isopleth values, can run past the console width and get cut off. They should wrap at a comma or colon onto indented lines, the same way equilibrium-point messages already do.

Today the wrapping helper, putwrapped, sits next to judgepoint in the calculation code. It breaks text wider than prefs.pagewidth - 2 after the last ", " or ": " that falls within the width, searching from position 5. It writes each piece through putstr and continues with four spaces of indent, dropping the space after the cut. If no break point exists, it prints the overlong remainder as it is. Because it lives in that one file, other output code, probably the code that builds unstabletext, cannot easily use it.

I am moving it unchanged, renaming only the mask parameter, beside putstr, where the other console-output primitives live. I prefer this to declaring it from its current home, because it is general output code, not equilibrium logic. A declaration in the shared header probably has to be added, and callers need checking.

Tests should pin down several cases: text exactly at the width stays whole, text with no separator is printed unbroken, several successive breaks each get the four-space indent, and no stray leading space appears on continuation lines.